The busy-dialog tests reach straight into MainWindow's public widget and action members, such as mnuNewAnimation, mnuSaveAs, mnuPublish, mnuOpen and btnReloadTexture. MainWindow is being rebuilt around separate panels, and those controls will no longer be public fields, so the tests would stop compiling. They should find the same controls by their object names and keep checking exactly what they check today. That way the window's internals can change freely without breaking the tests.

Today tst_Busy fires the file commands by dereferencing members of MainWindow directly. It calls m.mnuNewAnimation->trigger(), the same for mnuSaveAs, mnuPublish and mnuOpen, and m.btnReloadTexture->click(). The new MainWindow builds its controls in buildControls and buildMenus, spread across a PackBox, an AnimationListPanel, a FrameListPanel and a PreviewPanel, so those members go away. The other test files are already moving to a lookup helper, widget<T>(main, "name"), which finds a child by objectName. I'll use the same helper here so the suites stay consistent. I won't add accessors to MainWindow, because that would put test-only surface back on the class. One catch is that QAction is not a QWidget, so the helper has to be a general QObject find by name. Judging from its use on mnuRecent and the mnuSave actions elsewhere, it probably is.

The object names have to match what buildMenus and PackBox assign: "mnuNewAnimation", "mnuSaveAs", "mnuPublish", "mnuOpen" and "btnReloadTexture". I still need to confirm that those names are set. If the helper returns null on a name that isn't found, the test should fail with a clear message rather than crash. The assertions themselves stay as they are. They check the ordered busy labels ("Opening \"hero.png\"...", "Saving \"walk.bfp\"...", and so on), that walk.bfp exists after save-as, and the 8192 x 8192 failure message in largePackShowsTheDialogAndAFailureEndsIt. Together these prove the lookups reach the real controls.